The files-and-speech test builds its main window by hand. It keeps its own set of service doubles, keeps a reference to their recording message boxes, clears that record at the start of each test, then shows the form and waits for it to be exposed. Other window tests already get this setup from the shared SpeechWindow harness. This test should use that harness too, so every window test is wired the same way and each test starts with fresh doubles. All of its current assertions must stay as they are: file opening, drop handling, saving, and the message boxes.

Right now `FilesAndSpeechTest` holds a `ServiceDoubles` member for the life of the test object. `boxes_` is a reference into `doubles_.boxes`, and `form_` is a `unique_ptr<frmMain>` built from `doubles_.All()` plus the espeak voice. Because the doubles outlive each test, `init()` has to call `boxes_.shown.clear()` by hand, or one test's messages would carry into the next. `init()` then shows the form and calls `qWaitForWindowExposed` itself. This is the same wiring SpeechWindow already does for the stress tests.

I want the test to own a `unique_ptr<SpeechWindow>` built from the voice, and to keep `form_` and `boxes_` as plain pointers into `window_->form` and `window_->boxes`. A new harness per test gives a fresh `RecordingBoxes` each time, so the manual clear goes away. I could keep `ServiceDoubles` and only tidy the clear, but that keeps a second way of building the window. The shared harness means any change to how the form is wired reaches this test too. The voice still comes from `EspeakSpeechControl` over `MemoryAudioOutput`, and `voice_` still points at it for the tests that need it.

There are a few things to check. `cleanup()` now resets `window_`, which tears down both the form and the boxes. After that, `form_` and `boxes_` are dangling until the next `init()` sets them again. That is fine as long as nothing reads them in between, but I should confirm no test reads them after `cleanup()`. I also need to check that `SpeechWindow::Show()` waits for the window to be exposed. Otherwise the drop and dialog tests could start before the form is ready. Inside SpeechWindow, the form should probably be destroyed before the boxes it reports to, so that a late message box on teardown has somewhere to go. That member order needs a look. Every use of `boxes_.` becomes `boxes_->`, and the `doubles.h` include is replaced by `speechwindow.h`.

The same cleanup applies elsewhere. Both the bad-files test and the speech stress test carry their own copy of `RssKiB()`, which reads `/proc/self/statm` and multiplies by the page size. Those copies should use `ProcStatus::Kib("VmRSS:")`, which the bad-files test already uses for `VmHWM:`. The stress test will need the `procstatus.h` include. Probably `Kib` returns a negative value when the field cannot be read, like the old helper's -1, so the printed deltas behave the same way.

No new assertions are needed. The existing ones should still pin down the behaviour. A missing file from the command line or a drop shows exactly one box with the expected text, and a good file shows none. Saving the whole text to WAV shows no box. Cancel shows no box, a write failure shows one box containing "Cannot write to", and both leave only `story.txt` and the text unchanged. Since `boxes_` starts fresh in every test, these counts also show that no message leaks from one test into the next.